When the result of a call is duplicated on the stack, as the compiler does when it fills a new object or vector, and a property is then set on it, the printed function text repeats the call. `var v = trace(); v.trace = 1` reads as two separate `trace()` calls. The text should make the call only once, as the bytecode does.

Today the setproperty case in `CAs3Body::Step` pops the object and prints `Member(obj, p)` with the call text inlined. The dup copy stays on the stack with the same side-effecting text, and the later setlocal prints it again. Callproperty on such an object has the same problem. `ReplaceCopies` only rewrites copies of the stored value, not copies of the object.

My plan is to act only when the object is marked as having a side effect and an equal side-effecting text is still on the stack. In that case I declare a fresh variable (`_temp_N`, counted per body, typed when the type is known), swap the stack copies for it and use it as the object. Unshared calls stay inline, so ordinary output does not change. The initializer early exits come before or after the naming step, and that order needs care. The test should pin down one declaration line `var _temp_1 = trace();`, then `_temp_1.trace = 1;`, then a line ending `= _temp_1;`, and exactly one `trace()` in the output.